The differential regex fuzzer has recently grown a wider syntax: letters with three case partners (s/S/ſ, σ/Σ/ς, k/K/KELVIN SIGN), more negated classes, inline option groups and option changes, and branch resets. Because the input's bytes now map to different patterns and subjects, every input already saved in the corpus reads as something else, and the cases it had found are lost. Inputs should keep meaning what they meant before. The wider syntax should stay reachable, but only when the input opts in through a spare bit of the options byte. The skip rule for "(*SKIP:name)" is also broader than it needs to be.

Today the generator draws literals and subject characters from a single kAlphabet that already holds the three-way case letters. AddClass picks from all of kClasses, including the extra negated classes and the sσK sets, which sit in the middle of the table. AddGroup chooses among every opener, and AddAlternative may prepend an inline option change. Each of these widened the range of a TChoices::Next call or moved entries within a table, so the same input bytes now pick different things. That is why the old corpus no longer reproduces its cases.

I will keep the old behaviour as the default and add a Wide flag to TDiffPattern, set from bit 4 of byte 0. Bits 0 to 3 are the options, and the code already masks with 0x0F, so bit 4 is unused and old inputs that have it clear read as before. An alternative would be a separate fuzz target or a version byte. A spare bit costs nothing and leaves old inputs byte-for-byte valid, which is the whole aim.

For the tables, the narrow path has to use exactly the old ranges and the old indices. I will restore kAlphabet to the narrow set and put the wider one in kWideAlphabet, with an Alphabet(wide) helper that returns a span, so AddClassOrLiteral and MakeSubject share one choice. In kClasses I will move the five newer entries to the end and add kNarrowClasses, the size minus five, so that narrow indices fall on the old entries. The opener table already puts the branch reset at index 5 and the option groups after it. Capping the narrow range at kBranchReset means Next(openers + 1) keeps the old range. The "kind == openers" check for a named capture has to follow that cap instead of std::size(kOpeners). Otherwise a narrow input would land on "(?|" where it used to open a named group. The inline option change in AddAlternative must not call Next at all when the syntax is narrow, so I test out.Wide before the draw. The && short-circuits, so no byte is consumed. MakeSubject gains a wide parameter. The bmpOnly trim still drops the last entry, and both alphabets end with the character outside the BMP, so that rule still holds.

HasSkipNameRetry currently skips every pattern whose "(*SKIP:name)" has no paired mark. The runaway retrying described in the header only happens when the skip sits inside a repeated group, so the header example wording becomes "inside repeated groups". I will narrow the check: an unpaired skip is rejected only if, at or after the first "(*SKIP:", a ")" is directly followed by one of "*+?{". That is a rough test. It also fires on a quantified group that merely follows the skip. Erring towards skipping a few extra patterns is fine. The rules for a second skip, "\A", "^" and "\G" stay as they are. I should still look at whether any other caller relies on the broader rule.

Edge cases: the loop bound i + 1 < size keeps pattern[i + 1] in range. Inputs shorter than needed are handled by TChoices as before. Everything narrow-only should consume exactly the bytes it did before.

For testing, I want to replay the existing corpus and confirm that each input produces the same pattern and subject strings as before. A few inputs with bit 4 set should be checked to actually produce "ſ", "(?|" and inline option changes. An unpaired "(*SKIP:n)" with no repeated group after it should now run rather than be skipped.